The comment on the asset walk says copying each row through host_row is "2.3 times faster" than reading columns one by one. That ratio is not what bench/host_walk shows. The comment should state the benchmark's actual figures and conditions, so readers are not misled about the gain.

WalkAssets carries a comment claiming the host_row copy is 2.3 times faster than per-column reads over 1,000,000 assets. The benchmark's figures are different. The host_row walk takes 2.0 processor seconds and also produces the breakdown lines. The column-by-column walk takes 2.6 and produces none. Those numbers do not give 2.3, and the two walks do not even do the same work. A single ratio would overstate the gain either way. Recomputing the ratio is the obvious alternative, but it would still hide that mismatch. So I'll write both absolute figures, each with its condition, and name the unit.

The header that explains the one-call column fetch points readers to "the figure" in sqlite_host_store.cpp. I'll change that to plural and say the figures sit at the walk. Nothing else at the walk changes, so there is nothing there for a test to pin down.